When a finished sync object is released, its destructor always sends a second logout from the main thread, even if the run's own disconnect stage already logged out. If the service has stopped answering, that extra request can hang the window. The release should log out only when the run did not.

Right now DeleteToken returns whether the DELETE "Tokens/Token" got a 200, but nothing remembers that result. The TZQXSyncThread destructor only checks that a token object exists before calling DeleteToken again. So a run that went through its disconnect stage sends a second logout at release, on the caller's thread. The token string itself has to stay readable, so I can't use clearing it as the signal. Instead I'll have the token object keep a flag that DeleteToken sets from its result and GetToken resets, and expose it through a const accessor. The destructor then skips the logout when the flag is set.

Even when a logout is still needed, the main thread shouldn't wait the full request timeout. So before the logout I'll copy the connection settings and cap the request, connect and stall timeouts with a separate release timeout in the sync settings. A test should run two cases, one with a disconnect stage and one without. Each should show exactly one DELETE "Tokens/Token" in the journal after the object is reset.